Song book layouts fit their texts as if a 600 dpi printer draws them. The renderer actually lays texts out in one fixed text space on every device, so the fitting can disagree with what gets printed. Texts should be fitted in that same space so that what is measured is what prints, on printers of any resolution.

The song book layout class fits its rows against kLayoutDpi, which is hard-coded to 600 with a comment about a printer of that resolution. The renderer does not work that way. It lays text out at 1,000 units an inch on every device and rounds pixel sizes there. A 600 dpi measurement therefore rounds font sizes differently from the real drawing. Width fitting can then be slightly off, and the code has to leave extra room for rounding at other resolutions. The same 600 appears in the shrink-to-fit code, in the wrap fitting constant, and in CheckPage's dpi parameter.

Rather than swapping one literal for another, I point kLayoutDpi at the shared kTextUnitsPerInch in report_fonts.h, so every fitter and the page check measure in one space. That needs the new include. Tests should pin that fitted texts pass CheckPage, which no longer takes a dpi, and that SizeThatFits is measured in that same space.